The randomized smoothing test, which checks that each corner gets the normal of the faces sharing its groups, compares every axis against the expected normal with a fixed tolerance of 2e-5. That bound holds only when the summed face normals point roughly the same way. When they nearly cancel, the float sum keeps fewer meaningful bits. The result then depends on summation order and on whether the compiler fuses multiply-adds, and the test can fail on a correct implementation. The check should stay tight where the sum is well conditioned and loosen only as far as cancellation justifies.

Today expectedNormal returns only a Place. It starts from the face's own area normal if its smoothing group is zero, otherwise from zero. It adds the area normal of every drawn face at the vertex whose groups intersect the face's groups, and then returns the unit vector of the sum. The test then applies EXPECT_NEAR with a flat 2e-5F on each axis. That constant silently assumes the absolute error of the float sum stays small next to the sum's length. If a few large area normals mostly cancel, the rounding error scales with the terms' lengths, not with the result. After normalization that error is amplified by roughly the ratio of the two. The implementation may add faces in a different order, or the compiler may contract cross products into FMAs, so the two computations can legitimately drift apart by more than 2e-5.

I could simply raise the constant, but that would weaken the check for the common, well-conditioned case. I could also have the reference use doubles, but the implementation's own float error would still grow with cancellation. The honest bound is relative: scale 2e-5 by the condition number of the sum, which is the sum of the terms' lengths divided by the length of their sum. I clamp that factor at 1 so the base tolerance never shrinks. So expectedNormal should return both the normal and the tolerance, in a small struct, and accumulate lengths with std::hypot next to the vector sum. That includes the face's own normal when it starts the sum, which is fine because the length of a zero start is zero.

One edge case is a sum of exactly zero length. Then unitOf yields nothing and the fallback {0,0,1} applies, while lengths / length(sum) divides by zero and gives infinity, or NaN if lengths is also zero. With infinity, any value passes, which is acceptable for an undefined direction. A NaN quotient would not reach EXPECT_NEAR, though, because std::max(1.0F, NaN) returns 1.0F, so I should probably check whether a drawn face with zero area can reach this path. std::max needs the algorithm header.

The call site uses expected.normal and expected.tolerance, and the failure message keeps naming the face and corner. The test still pins down the per-corner normal to within an error justified by the float arithmetic. It still checks source mapping and the sharing of bit-identical normals per vertex as before.